At startup the game never builds its list of levels or loads the player's saved completion progress. As a result the level browser and progression have nothing to work with. Startup should set the level list to the action kind with nothing selected, scan the levels, read saved progress, and default the game mode to Action. Shutdown should release the level list again.

Right now initGame resets mouse state and creates the back key, then skips straight to clearing the tooltip and constructing the program states. The only sign of the level catalogue is a "still to come" comment. shutdownGame has a matching comment where clearLevelCatalogue should run. So any state that browses or plays levels starts from an unbuilt catalogue with no progress loaded. I'll add that part now: set LevelCatalogue's currentKind and scanKind to kListAction and currentIndex to -1, meaning nothing is selected yet. Then call buildLevelCatalogue, then readProgress, and set CurrentLevelGoals.gameMode to kGameModeAction. This goes before constructProgramStates, since the states may read the catalogue or progress when they are built. buildCheatList is still pending, so that part of the comment stays.

On shutdown, clearLevelCatalogue runs after destroyProgramStates and before deleteBackKey, which reverses the init order. readProgress probably has to cope with a missing or empty progress file on a first run; I still need to check that. A test should confirm that after init the current index is -1, the kinds are action, the game mode is Action, and that shutdown leaves the catalogue empty.